The comment above the size limits on CodeTextBox quotes thresholds from a single measurement on a busy machine, as if they were exact. On a quiet machine the same bench lets far more text through. The comment should give the range seen across both conditions, so readers understand how much margin kMostCharacters and kLongestLine really leave.

The comment above kMostCharacters and kLongestLine cites bench/paste_bench --limits run only on a busy two-core machine. It says a keystroke in one line reaches 50 ms from about 6,000 characters, with each thousand adding 7 to 10 ms. It also says pasting into many lines takes half a second from about 500,000. Those are single points under load. With an idle machine the thresholds move much higher: roughly 20,000 for one line and 1,600,000 for pasting. Quoting only the busy figure suggests the limits sit right at the edge of usability, when really they sit at the pessimistic end of a range.

I am rewording the comment to name both conditions and give each threshold as a range: 6,000 to 20,000 for a keystroke in one line, and 500,000 to 1,600,000 for pasting. The under-15 ms claim for many lines stays. I am dropping the per-thousand increment because it came from the busy run only and would mislead next to a range. The constants themselves keep their values, 500,000 and 5,000, since they deliberately follow the busy-machine end. Nothing else has to change, and no test is affected by a comment.